A scale can report a weight as stable when it should not. In protocol 2, while a new reading waits for confirmation, the last confirmed weight keeps showing as stable even though the scale says it is moving or sends another value. In sequence mode, a scale set up with no stability verifications and no scale stability can still read as stable. A weight must never be confirmed while the load is changing.

In `pesoProtocolo2`, when a reading is not yet confirmed, the else branch puts back the displayed weight and also the stability that was displayed. So after a confirmed stable 12.5, an incoming "[U 13.0]" or a bare "[13.0]" still leaves 12.5 marked stable, and anything that acts on stability could accept a load that is changing. I will keep restoring the shown weight. Stability, though, should be computed, not restored. It holds only when the last confirmed reading was stable (`FPesoEstavelAnterior`, which the confirmed branch sets), the current message is stable, and its value equals the shown weight. That makes a return to the kept value read as stable again without waiting for another confirmation. The local `estavelExibido` then has no use and goes.

In `parse`, the rule that forces `FPesoEstavel` to false when `QuantidadeVerificacoesPeso` and `UtilizaEstabilizacaoBalanca` are both 0 currently skips `FormaEnvioPeso == 1`. That lets sequence mode with nothing configured read as stable. I will drop that exception. `UtilizaProtocoloPrt1` still overrides it afterwards. The existing sequence test relied on the old behaviour, so it needs `ueb=1` to stay stable. A new case should show repeated numbers reading as not stable, while a new number probably still starts at 0 and stable, which other code would set. The protocol 2 tests should cover three cases: a moving value, a different steady value shown as unstable, and a return to the kept value shown as stable again.